The large-project benchmark times our save and open in one benchmark each, and libpng's encode and decode of the same cels in separate benchmarks. Comparing them against the targets (save at most 0.75 × libpng encode, open at most 1.0 × libpng decode) means reading numbers taken at different moments. On a shared or busy machine the load drifts between those runs, so the comparison is noisy and can mislead. I want each comparison made under the same conditions, with the ratio reported directly. Wall and CPU times should still be visible for both sides.

Today there are four benchmarks. BM_PackageSave times ProjectPackage::writePackage on largeProject(). BM_LibpngEncodeCels times libpngEncode over paintedCels(). BM_PackageOpen times ProjectPackage::readPackage. BM_LibpngDecodeCels first checks that libpngDecode reads back each cel's pixels and then times decoding. All four use MeasureProcessCPUTime, UseRealTime and three iterations. The targets in the header comment compare pairs of these. Each pair, though, runs at a different point in the benchmark session, so any change in machine load between them goes straight into the comparison.

The cause is structural: each side of a comparison gets its own benchmark. Google Benchmark keeps only one timer for the loop body of a benchmark. It cannot split that body into two sub-timings. So I'll merge each pair into one benchmark, BM_SaveBesideLibpngEncode and BM_OpenBesideLibpngDecode. Each iteration runs ours and then the reference back to back, so both meet the same load. A runBeside helper times each half by hand and keeps separate totals. It reads CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU across all threads. The process-wide CPU clock matters because our save and open may use several threads, and libpng runs on one. I considered keeping the separate benchmarks and computing the ratio afterward, but the ratio would still compare different moments. That is the problem I'm trying to fix.

The helper reports ours_ms, ours_cpu_ms, libpng_ms and libpng_cpu_ms as kAvgIterations counters scaled to milliseconds, plus ratio = our.real / libpng.real. The ratio uses summed wall time, and the targets are stated in wall-clock terms. The benchmark's own reported time now covers both halves, which is less meaningful, so I'll switch the unit to kSecond. I'll drop MeasureProcessCPUTime because the counters carry the CPU numbers. The label setting moves into runBeside, and the separate setLabel goes away. The per-target comments move onto each benchmark, and the target line leaves the file header.

For the open comparison, libpng should decode exactly the bytes our reader opens. The old decode benchmark took the bytes from ProjectPackage::fileWrapper's in-memory tree. Now I write the package to the temporary folder once and read each cel's file from path + "/layers/" + celFileName(l, f) with QFile. This assumes the layers directory on disk is named "layers". It would probably be better to check that against ProjectPackage::layersDirectoryName. If a file fails to open I pass an empty QByteArray. The decode then won't match the cel's pixels and the benchmark skips with the existing error instead of timing garbage. The check runs once before timing and stops at the first mismatch. The stored list then holds only the byte arrays, since the cel pointers are no longer needed inside the loop.

In the save benchmark the encode side still prepares paintedCels() outside the loop, as before. Ours calls writePackage(largeProject(), path) on every iteration, overwriting the same path. That matches the old save benchmark, so any overwrite costs stay the same. The new timing needs <ctime> for clock_gettime and <QFile> for the reads. clock_gettime and these clock ids are POSIX, so this ties the benchmark to platforms that have them. That probably deserves a look if the benchmarks build elsewhere.

As a check on the harness, the decode benchmark must still fail loudly when libpng reads other pixels than were saved. On a normal run, ratio should equal libpng_ms-scaled ours_ms, that is ours_ms divided by libpng_ms, within rounding. The CPU counters should show ours using more CPU than wall time when the save or open runs on several threads.